Our shim in namespace std gives `to_chars` only for `float`. That is the shortest round-tripping text, fixed or scientific, whichever is shorter. Code that formats a `double` through `std::to_chars` has no matching overload in this shim. It then fails to build, or it silently picks up the float version and loses precision. We need `to_chars(char*, char*, double)` with the same shortest round-trip behaviour, so doubles read back exactly.

Today `to_chars(char*, char*, float)` handles nan, infinity and signed zero as special cases. Otherwise it tries `%.*e` with 1 up to 9 significant digits and stops at the first one whose `strtof` compares equal to the value. It then reshapes that scientific string into fixed or scientific text, whichever is shorter, with fixed winning a tie. The result goes into the buffer, or `errc::value_too_large` comes back if it doesn't fit. Nothing in that logic is really float-specific except the digit ceiling of 9 and the parse-back through `strtof`. So rather than copying the whole body for double, I'll make it a template over the real type. I'll pick the ceiling from `sizeof(Real)`: 9 for float and 17 for double, which is enough for a double to round-trip. The matching parser, `strtof` or `strtod`, is chosen the same way. Both public overloads then just forward to the template.

The formatting already goes through `static_cast<double>(value)`, so snprintf works for both. The 48-byte scratch buffer is probably still big enough for 17 digits in `%e` form, but I'll check it. Tests should pin down round-trip exactness for doubles that need all 17 digits. They should also cover values like 0.1 coming out as "0.1", the special values, the fixed-versus-scientific choice, and that float output is unchanged.